In the 3DNow! set, the composed transforms do not build their rotation step the way the set's own MXMatrixRotationQuaternion does. MXMatrixTransformation gets its rotation from the general inline routine, and MXMatrixAffineTransformation is a hand-written sequence of steps that repeats the composition logic kept elsewhere. The rotation step should follow the set's fast path and fall back to the x87 routine when quaternion components are beyond the fast range, just as the standalone call does. Both transforms should share one composition with the other instruction sets, so their results and edge-case handling stay consistent.

Today MXMatrixRotationQuaternion in this set checks range::fastQuaternion. It hands the quaternion to x87::MXMatrixRotationQuaternion when the components are outside the fast range. Otherwise it stores rotationOfQuaternion(load4(...)) and issues femms. MXMatrixTransformation calls composeTransformation with a lambda that goes through mxInline::MXMatrixRotationQuaternion, so the composed path and the standalone path can differ. MXMatrixAffineTransformation is written out by hand. It scales, then, only when rotation is non-null, applies the inverse translation to the centre, the rotation and the forward translation. Last comes the translation, with the final multiply written into out.

The x87 set is moving to a shared compose::transformation driven by a steps type, and the 3DNow!Ext set is moving to the same form. The Ext lambda skipped the range check completely. So I want one small Rotation type in an anonymous namespace that holds the range check, the x87 fallback, the fast store and femms. The standalone function calls it, and I pass it as the rotation policy to ComposeSteps<Rotation> for both compose::transformation and compose::affineTransformation. I prefer this to patching the lambda and keeping the hand-written affine body. A lambda fixes only one call site, while the policy means every place that needs a rotation uses the same code. ComposeSteps is probably a template shared by the AMD sets that supplies translation, scaling, transpose and multiply. I still need to check that its translation step matches what storeTranslation did with its bool argument.

The edge cases must survive the move. A null out must still return nullptr. A null rotation must skip both centre translations, as the current affine code does. Out must be written only after every input is read, because the x87 composition builds in a local matrix for exactly that reason. The fallback branch returns before femms, so the x87 routine must leave the FPU state usable by itself.

Tests should pin down several cases. A quaternion with a component beyond the fast range, passed to MXMatrixTransformation and MXMatrixAffineTransformation, should give the same matrix as the x87 set. In-range inputs should match the previous results within tolerance. A null rotation, a null out, and out aliasing an input matrix should each behave as before.